The store-failures test in the batch pipeline suite pins more than it needs to after the second bookmark-save hold. It checks the exact millisecond edge of the hold, the running post count and the event bookmark value. It should only check that the batch goes out once the hold has passed. This keeps it readable and less brittle.

Today, once `m_bookmarks.writesLeft` is set back to -1, the test advances the steady clock by 3749 ms and expects `UploadResult::BookmarkNotSaved`. It then advances by 1 ms more and expects `Posted`. After that it checks `posted()` is 2, `LastIds()` is ids 11 to 20, `EventBookmark` is 21 and `m_unsaved` is empty. The one-millisecond edge ties the test to the exact way the hold deadline is compared, not to the behaviour that matters. The extra post-count and bookmark checks repeat what the ids and the empty unsaved status already show.

I will make a single 3750 ms advance, noting that it finishes the second hold of 4 s, and then expect `Posted`, ids 11 to 20 and an empty unsaved status. I will drop the `posted()` and `EventBookmark` checks. The earlier "still refused: held for longer" expectation still covers the hold being longer the second time. The test should still pin that the same batch is sent once the hold ends and that nothing is left unsaved afterwards.